The fretboard controller has grown into one large class. It mixes the drawing operations with the view options (dot style, left-handed, keyboard, key names, fret numbers, auto-fill) and with mouse handling. That makes it hard to follow and to change. The options and the mouse should be separate pieces that callers reach through the controller, while drawing behaves exactly as it does now.

Today FretboardController declares setLeftHanded, setKeyboardShown, setKeyNames, setFretNumbers, setDotStyle, setAutoFillNotes and nextDotStyle. It also has the mousePress/mouseMove handlers and the matching changed signals. Its header comment even lists "the option controls" and the mouse as its callers. I am moving the options into their own QObject, reached through options(), and the mouse into a pointer object, reached through pointer(). I could have kept forwarding setters on the controller, but that would keep two ways to do the same thing. Instead every caller goes through the accessors. The accessors return references to members, so the OptionsPage can connect its checkboxes straight to the options object's slots and signals.

This file is the benchmark. Its only callers are busiestRedraw and busiestDrawing, which set the Notes dot style before choosing type 8, so they just switch to controller.options().setDotStyle. The render-command tests, the fretboard fixture tests and the OptionsPage need the same switch. Whatever calls nextDotStyle or the mouse methods, probably the root bar and the view, still needs a look. The existing tests already pin down the behaviour: redraw on a style change, left-handed mirroring and hit-testing. They should pass unchanged except for the call path.